The tool that makes the application's images writes only two files: the 256 × 256 icon and the start picture. The desktop's icon theme also asks for smaller icon sizes. Without them, the desktop shrinks the large icon on its own, and the small icons come out looking poor. The tool should also write the icon at each of the common smaller sizes into an icons folder in the output directory. Like the rest of the tool's output, these files must be the same on every run.

Right now main calls writeIcon on DIR/gelcoat.png and writeMascot on the start picture, joins their results into ok, and returns 0 or 1. There is nothing that yields the smaller icon files an icon theme wants. I could render the document again at each size through the same path writeIcon uses. At 16 or 24 pixels, though, the bevel shrinks to a few pixels and the gel's highlight is lost. Scaling down the finished 256-pixel image with Qt::SmoothTransformation keeps the look. So the new step reads back the file writeIcon just wrote, and it runs only if writeIcon succeeded. I need to save that path in a local variable so both calls use the same one.

The sizes are 16, 24, 32, 48, 64 and 128, written as icons/gelcoat-N.png. I call mkpath for the icons subdirectory first. If the source image fails to load, or the directory cannot be made, the step returns false. Each size is encoded to PNG in a QBuffer and then passed to writeFileAtomically, the same way the other outputs are written. A reader should never find a half-written icon. If either the encode or the write fails, I print the path to stderr under the tool's name and stop. The mascot is still written even when the icon chain fails, because ok is combined with writeMascot afterwards, as it is now. The header comment that lists what the tool writes needs updating too.

Scaling is deterministic, so repeated runs should produce identical bytes. A test should run the tool twice and compare every file. It should also check that each gelcoat-N.png exists and is exactly N × N. Packaging or install rules that put these files into the icon theme probably need a look as well.